Our MQTT publishing assumes the installation's energy counters are in Wh. Some installations count in kWh, and on those the published figures come out wrong by a factor of a thousand. Users need a way to say which unit their device counts in, and published energies should always be kWh. A topic prefix the broker cannot take, such as one with a wildcard, a leading "$" or an empty level, is accepted today. It should instead be refused at startup with a clear one-line reason.

At present BrokerSettings carries only the host, the credentials, the CA file and the topic prefix. ResolveBrokerSettings passes any prefix through unchecked. A prefix holding "+" or "#", starting with "$", or with an empty level (a leading "/" or "//") only goes wrong once publishing starts. There is also no way to tell the publisher which unit the counters use. I'll add an energyUnit string to BrokerOptions, read from an energy_unit key in the [mqtt] section and trimmed. I'm giving it no command-line flag, so it lives only in the file. Resolution then turns it into a bool, deviceCountsKwh. An empty value means Wh, which keeps the current behaviour. Anything other than exactly "Wh" or "kWh" fails with a message that names the file and the bad value.

I'll expose the prefix check as CheckTopicPrefix, which returns its reason, so the error can name the prefix and say what is wrong with it. The check also limits the prefix to 60000 UTF-8 bytes and refuses a zero character. It runs only on a prefix that was actually set, because the default prefix is built from the serial. StateJson needs the new flag passed to it. Tests should cover: each rejected prefix form, a plain "a/b" being accepted, "kwh" in the wrong case being refused, and an empty unit meaning Wh.